The site's listing scripts (check_files.php, check_thumbs.php) and the recovery script end their replies with an end mark only. A reply that loses a line or a row on the way still ends with that mark, so the program cannot tell it from a whole reply. Some hosts also append their own text after the reply, so the mark is not always at the very end. After each end mark, the scripts should also send the number of lines or rows they sent. The program should then refuse a reply whose count does not match, and stop relying on the mark being the last bytes.

Today the site-frame tests check that each script's reply simply ends with its mark. For check_files.php and check_thumbs.php that mark is "#fin#\n". For recovery.php it is "#end##fin#". The scripts will now write the count after the mark. Listings will end with "#fin#\n#N#\n", and recovery will end with "#fin##N#" after its last "#end#". So an exact byte suffix no longer fits. A suffix with the count hard-coded would also depend on the fixture folder and table contents, which these tests do not pin down.

I will match a regular expression instead. For the listings it is the mark followed by a number between hashes and then the final line feed, with "$" anchoring it at the end. For recovery it is "#end##fin##\d+#$". The table field becomes a QString holding the pattern. I convert the body with fromLatin1, because the replies are ISO-8859-1 and Latin-1 maps every byte. The test with a byte-order mark still requires the pattern at the end, which proves the BOM did not shift or break the output. The separate recovery-through-settings test only needs the reply to carry "#end##fin##". Checking that with contains keeps it robust to the count's digits. I accept that it no longer checks the position.

Counting the lines exactly against the data belongs in the endpoint tests, which parse the rows and compare the number. Refusing a reply whose count is short belongs in the program-side tests. Those cover a dropped line with the count kept, a dropped recovery row giving the "incomplète ou altérée" message, and host banners after the settings. Here I only pin down that the mark and a count arrive intact and nothing is added to the error log.